Saving an envelope secret key file today silently overwrites whatever already sits at that path, and writes through a link that points elsewhere. A dangling link is even taken as "no key yet", so a fresh key is written to wherever it leads. A failed write can leave a truncated key behind, and the error gives no reason. Saving should only ever create a new file, never replace or follow one. A failed save should leave no file behind, and the error should say why.

In `saveSecretKeyFile` the file is opened with `O_CREAT | O_TRUNC`. An existing key is truncated and replaced, and a symlink at the path is followed to its target. The result of `close` is ignored and nothing is fsynced. If the write comes up short, the partial file stays on disk. `loadOrCreateKeyFile` decides with `std::filesystem::exists`, which follows links, so a dangling link looks absent and the save then writes through it. The error text is only "cannot write key file", with no errno detail.

I'll open with `O_EXCL | O_NOFOLLOW`, so an existing name of any kind makes the open fail, and the message will carry `strerror(errno)`. Success will require the write, an `fsync`, and a clean `close`. On any failure the half-made file is unlinked before throwing. In `loadOrCreateKeyFile` I'll use `symlink_status` and treat anything other than `not_found` as present, so a link or odd entry goes to `loadSecretKeyFile` and is loaded or rejected there. An error from `symlink_status` probably also lands there, which reports its own failure. I'm not copying the unnamed-file-then-link approach from the platform key code. That approach exists so racing creators agree on one key. Here, if another process creates the file between the check and the open, the exclusive open fails and the error says so. Callers that relied on `saveSecretKeyFile` overwriting an existing key need a look, since they will now get an error.

Tests should pin down four things. Saving over an existing file throws and leaves its contents intact. A dangling link passed to `loadOrCreateKeyFile` is not written through, and its target is never created. The error message includes the system reason. A normal first call creates a mode 0600 file that a later call loads back unchanged.